The randomized outline-geometry test, where a knife must change no covered point of the composite, only ever draws stars and covering rectangles or holed sheets. It never builds the circles that drawing programs export: rings of eight quadratic curves, several at the same height. Their lowest and highest points are joins of two curves with a level tangent, and a ray through another shape's point at that height can meet them exactly. The test should also produce such rows of circles, both under and as a cover.

Today the test shape is built from a few `Star` calls under one style set, more stars under a second `NewStyles(1, 1)`, then `Cover`. `Cover` picks at random between a big rectangle with small holes and a few rectangles. None of these pieces contain curve joins with a horizontal tangent, and none line up shapes at a shared height. So the code that walks rays through points and decides coverage is never tested where a ray hits a curve's extremum exactly at a join. That is where double-counting or missed crossings show up.

I want a helper that draws one to four circles of eight curves, each starting at x from 60 up to 959 and y 500. Every circle is the same fixed set of control and anchor deltas, so every dot's top and bottom sit at the same height as the others. Fill1 is 1 and Fill0 is 0, so each dot is filled on one side. I call it after each group of stars, so dots exist under both style sets. I also let `Cover` choose dots about a third of the time, returning before the rectangle branches. Calling it straight from `Cover` needs the helper defined before `Cover`.

Adding these draws changes the random sequence, so the cases already generated shift. That is fine, because the test is about a property, not fixed cases. The claim stays the same: the composite before and after cutting along the outline runs agrees at every covered point. This now has to hold with dots that share an extremum height.